Several test files each carry their own copy of the "this step must end the run as failed and give me its message" check, each written slightly differently. The River directory fixture also builds its own scratch directory by hand. We want one shared way to do both, so that tests read and behave the same.

Right now the Forecast fixture's ended_message wraps start() in its own try/catch. It checks that the RunEnded status is RunFailed, returns the message, and otherwise adds a failure saying the run was not ended. RiverDirectory has a near-identical static run_failure. The Dialogue test repeats the pattern inline with FAIL(). RiverDirectory's SetUp/TearDown also duplicates what ScratchDir already does with temp directories and the current path. Every copy drifts on its own, for example in the wording of its failure messages.

I'll widen the scratch-directory header into a general test-support header. It will hold ScratchDir, read_file and a free run_failure that takes a std::function. Then ended_message becomes a one-line call to testing::run_failure. I keep ended_message, not callers invoking run_failure directly, because existing Forecast tests probably use it. Every include of the old header moves to the new one. Subclasses of RiverDirectory must qualify the call as testing::run_failure. The behaviour to keep is this: a RunFailed status is still checked, and a step that does not throw still records a failure and yields an empty string.